The text that explains a failed TLS handshake wait (server closed the connection, timed out, cancelled, connection broke) is written only inside the OpenSSL client used on non-Windows systems. The Windows SChannel path should report these failures in exactly the same words, so users and logs see one consistent message per cause whichever platform they run on.

Today the OpenSSL session code keeps a private helper, `waitFailureText`, in its anonymous namespace. It maps a wait result to a message: 0 means the server closed the connection, `kSocketTimedOut` means it timed out, `kSocketCancelled` means it was cancelled, and anything else means the connection broke. `platformTlsStart` uses it in two places. One is when flushing the outgoing data fails after a successful step, where it passes `kSocketFailed` and so relies on the default branch. The other is when filling from the network returns a count that is not positive. Because the helper is file-local, the Windows platform file cannot reach it. It probably has its own wording or none, which still needs a look.

I'll move the helper, unchanged in behaviour, into a small shared header, `platform/tls_text.h`, as `tlsWaitFailureText`. Both platform files will include it. Copying the switch into the Windows file would let the two copies drift apart. Putting it in `platform.h` would widen the public platform interface for something that only the TLS implementations need. The two OpenSSL call sites switch to the new name. The `transient` decisions stay with the callers, where they are now. The Windows handshake loop then has to call the helper wherever it waits on the socket. A test should pin down each branch of the mapping, including that `kSocketFailed` and any other unknown value produce the "connection broke" text, and that the host name appears in every message.